Client QUIC configurations currently always take their handshake timeout from the fixed per-mode transport settings, so a caller cannot choose how long to wait for a peer that never answers. The publication server's connect-back, for example, should not hang longer than its own overall limit. Callers should be able to pass a handshake timeout, with a sensible default when they don't.

Today new_insecure and new_verifying just hand transport_config(mode) to ClientConfig::create, so the handshake timeout is whatever that shared per-mode TransportConfig carries. Callers such as connect_to_addr, and the publication server's connect-back through request_publish_subscribe, have no way to bound a silent peer's handshake by their own limit. I don't want to mutate the shared config returned by transport_config, since other users probably rely on it. So I'll copy it into a fresh TransportConfig, set handshake_timeout on the copy, and pass that to create. A small helper in an anonymous namespace keeps both factories symmetric.

The header gains a parameter defaulting to DEFAULT_HANDSHAKE_TIMEOUT, so existing callers keep compiling. connect_to_addr and connect_to_addr_secure forward it, and PublicationServer carries a configurable connect_back_limit in milliseconds. A test should confirm that a non-answering peer fails after roughly the given timeout and that the per-mode default config remains untouched.